Loading plug-in state can apply half a block. When the host's stream errs partway, whatever bytes arrived before the error are handed to the engine as if they were the whole state. A stream longer than the size cap is cut off and the first part applied. A load should be all or nothing: a read error, an overlong stream, or a block that is not a whole chunk of ours must fail and leave values, name and editor untouched. Separately, an open editor does not show freshly loaded values while the host is not processing audio. It should update promptly either way.

Today `readAll` returns a vector and loops while the size is under `kMaxStateBytes`. It stops on any `n <= 0` or an oversized `n`, and it trims the buffer back to what arrived. A negative return from `stream->read` therefore looks exactly like end of stream. Reaching the cap also just stops reading, and `stateLoad` then passes the truncated bytes to `engine->setChunk`. A whole chunk followed by more than 1 MiB of trailing bytes would be cut at the cap and applied. A read error after a valid prefix would apply that prefix. Neither is a state the user saved.

I am changing `readAll` to return a bool and fill a caller's vector. Only `n == 0` counts as the end and returns true. A negative or too-large `n` returns false. A buffer grown past `kMaxStateBytes` also returns false instead of being applied, so the cap still keeps a never-ending stream from being read forever, but it now refuses. The check is strictly greater than the cap and comes after each read, so a stream of exactly the cap still succeeds on the next zero read. An empty stream reads as true with no bytes, and `setChunk` has to refuse that. The other files suggest the well-formedness check now sits in the engine's `setChunk` itself, which also refuses a count with no values behind it. That probably needs a look. `stateLoad` short-circuits, so the engine never sees bytes from a failed read.

For the editor, I don't see the loaded values reaching it unless the host processes, because the refresh is probably only taken in `handleEventsFromUIQueue`. After a successful load I set `refreshUIRequested` and, if an editor is open, call `_host.requestCallback()`. The main-thread callback can then push the values itself. The other files suggest a main-thread push, `pushRequestedRefreshFromMainThread`, with the flag taken by exchange so that only one side posts. How the callback is wired up probably still needs a check.

Tests should cover failed loads: empty, short, random 1 MiB, bad versions, counts without values, and a whole chunk padded past 1 MiB. Each should leave the saved state unchanged, trigger no values rescan, and make no callback request.